Listing a large archive with `vurc l`, and extracting named entries with `vurc x archive name…`, both read every entry's details into memory before doing anything. Memory use therefore grows with the number of entries, at roughly 180 bytes per entry, which is about 55 MB for 300,000 entries. Picking names also gets slower as the archive grows.

Both commands should print rows or select entries as the archive is read. A 300,000-entry archive should then need about the same memory as a one-entry archive, in plain, `--tsv` and `--json` output. A missing name should still fail the run.

Today `CmdList` calls `ListArchive`, which walks the archive and builds a `TArchiveListing` holding one `TListRow` per entry. Each row carries the name, path, full name, method and CRC as strings. Only after the walk do the rows go to `TListPrinter`. `LineOf` then has to rebuild the encrypted flag by checking for the " *" suffix on the name column. `SelectEntries` also builds the whole listing. For every requested name it scans every row, so the run holds every row's strings in memory and the cost is names times rows.

I'll split the walk out of `ListArchive` into a callback form that hands each `ArchiveEntry` over as soon as `NextEntry` yields it, then skips its data. `ListArchive` becomes a thin wrapper that collects rows, so its other callers keep working. Because the record is reused between calls, the wrapper must copy the name and method rather than move them, and the header comment should say so. `LineOf` can then take the entry directly and read `Encrypted` from it, which removes the suffix check.

For selection I'll put the requested names in an unordered map from name to seen and push one bool per row during a single pass. That bit vector still grows with the row count, but only by one bit per row. An entry name that appears more than once in the archive is still selected every time, as before. A requested name given twice should produce only one "No entry named" error, so I mark it seen after reporting it.

One behaviour shifts: an archive error now surfaces after some rows have already been printed, not before any output. I'd also check that `TListPrinter` doesn't buffer rows itself, for example to size columns in plain or JSON output. If it does, streaming alone won't flatten memory.

The test should measure this for real. It will fork and exec vurc with stdout and stderr sent to /dev/null, then read `ru_maxrss` through `wait4`. It compares a synthetic one-entry archive against one with 300,000 empty stored entries named by their hex index, for each list form, and allows less than 16 MiB of difference. For extraction, naming "493e0" (one past the last entry) must make the run fail after the pass. Naming "493df" and "0" must succeed within the same bound, and the last entry must appear in the output directory.